The incremental property mode is refused today. It should rate the case element by element along the march. Callers then get the properties along the tubes, and the wall viscosity the drops used, whenever a fluid model is not constant. The assessment's re-ratings should use the same incremental models, so that the rating and the assessment agree.

In `rate`, the result's `shellWallViscosity` is always copied from `ext.shellWallViscosity`, and the assessment gets the same value. That holds when both models are constant. Once a model varies with temperature, the wall viscosity the (mu/mu_w)^0.14 corrections actually used comes from the shell model at the wall temperature, and the fluid-rating step now computes it. So for non-constant models I take `f.shellWallViscosity`, and keep `ext`'s only when `constant`. I also move `f.profile` into `propertyProfile`. It is optional, since the march may not reach the end or may exceed storage.

For the assessment, I pass `out.shellWallViscosity`, not `ext`'s, so its drop matches the rating's. I also hand it `f.incremental`, so its re-ratings march with the same stream models rather than at bulk temperatures. The `assessment` options will need an `incremental` field, and `assess` will need to honour it. Tests should check that the constant case keeps the extension's viscosity. They should also check that the incremental mode fills the profile with one entry per node, and that the assessment's wall viscosity equals the rating's.